When the meter sends a stored-records download without waiting for our acknowledgements, several block headers and bodies can land in one receive chunk. Today only the first block in such a chunk is taken and the rest is thrown away. Live frames that follow the last block in the same chunk are lost as well. Separately, if a chunk happens to end right after a frame's first byte or partway into the sync marker, that start is dropped, so the frame split across chunks never decodes. The wanted result is that every block and frame is decoded whatever the chunk boundaries are.

Right now `OnReceiveBytes` repeats `RunFramePass` until a pass cuts nothing, then calls `RunBlockSteps` once. That call accepts at most one block header and one body. After decoding a body it clears all of `m_strRxHex`, so any later block or live frame in the buffer goes with it. `IsBlockBodyComplete` searches the whole buffer for the trailer mark, so with several blocks queued it can find the mark in a later block. In `RunFramePass`, text that matches no marker, outside a download and before any cut in this call, is cleared outright, including a trailing "a0" or a partial "f8f8…" that the next chunk would complete.

I'll make `RunBlockSteps` return whether it made progress: a header accepted, a body decoded, or the download finished. A rejected header must not count, or the loop never ends. `OnReceiveBytes` then alternates the frame passes and the block steps until the block steps make no progress. This way, whatever follows a block goes through the frame search with `callHasCut` set, just like the tail after a frame cut. Looping only inside `RunBlockSteps` would not help the live frames that come after the last block.

The body step erases only its own length, and the completeness check looks for the trailer only inside that length. The zero-block header returns true. I still need to confirm that `FinishDownload` clears `m_bDownloading`, because otherwise the loop never ends.

For dropped text, I'll keep a short tail instead of the whole buffer, since keeping everything would let junk pile up. The tail is a trailing "a0", or the longest of the first three, two or one bytes of the sync marker.

Tests should check the following:
- A whole download fed at once, and fed in chunks of 1, 7 and 100 bytes, gives the same records, writes and progress.
- Live frames after the last block are decoded, and a partial frame after them is kept.
- A zero-block header followed by a frame still decodes the frame.
- A lone "a0" tail is kept and then dropped by junk.
- A frame split after its first byte decodes. The existing split-1 expectation has to change.